Three culprit-0 rows in the data for tst_Bisect::stopBringsEverythingBack don't test the round their names claim. The "moved out" stops they describe come one round later than their answer counts reach, so those stops are probably never covered. The rows should reach the rounds they mean, with names that match. The convention of counting rounds from 1, as players do, should be written down.

In stopBringsEverythingBack_data each row gives a group count, a culprit, the number of answers given before the stop, and how many of the round's moves were made. The names follow a simple rule: with n answers the stop falls in round n+1. So "round 2 before any move" has 1 answer, and "round 4 half moved" has 3. The three culprit-0 rows follow that rule too, but their scenarios, one of two groups moved out or some brought back after moving out, probably don't arise that early when the culprit is at 0. With 9 groups and culprit 0, the first round that moves groups out seems to come one answer later. So each of those rows needs one more answer. The names should then say rounds 3, 3 and 4, still following the rule. I'll keep the movedOfRound values as they are.

I prefer bumping the answers over renaming the rows to describe what they now do. The purpose of the rows is the moved-out stop, so the data has to reach it. I'll also extend the comment on the answers column to say that rows count rounds from 1, so the off-by-one is not reintroduced. QTest requires unique row names. The new "round 4, one moved out" stays distinct from "round 4 half moved". I still need to run the test to confirm the new rows actually stop mid-move-out.